The curve file and preset file savers each carry their own copy of the same write-beside-then-replace code, and the tests each define their own temporary-folder helper. Saving should behave exactly as it does now: write to a hidden file next to the target, then move it into place. That logic should live in one place so the two savers cannot drift apart.

Today DunmoCurveFile::save makes a juce::TemporaryFile beside the target with useHiddenFile, so the final move stays on one file system. It opens a FileOutputStream on it, writes DunmoCurveText::toText, flushes, and refuses with cannotWrite, giving the stream's status message, if opening or writing fails. If overwriteTargetFileWithTemporary fails it refuses with cannotReplace. DunmoPresetFile::save repeats this almost word for word for preset.toText(). I move the sequence into one shared writer that takes a target and text and reports an outcome plus a reason string. Each saver keeps its own checks first: the curve saver still refuses a folder, the preset saver still creates the parent directory. Then it maps cannotWrite to its own cannotWrite problem, carrying the reason, and cannotReplace to cannotReplace, so callers see the same results as before.

A reusable helper is better than keeping one saver's version and having the other call into it, because neither file format should own file handling. The temporary file still has to be deleted on every failure path, so the writer should keep TemporaryFile's scoped lifetime. The two test files each define a TemporaryFolder class that differs only in the name passed to createTempFile, so I pull that into a shared test header too. Tests should show that a save replaces an existing file, leaves no hidden leftovers beside it, and still reports cannotReplace when a folder has the target's name.